Two benchmark sources each carry a private copy of the helper that runs an external program with its output discarded and returns its exit status. The copies have already drifted: one leaves the child's standard input attached to the benchmark's own, the other points it at /dev/null. The benchmarks should share one way of running a program quietly. It should behave the same everywhere and sit beside the other shared benchmark helpers.

Right now the file with BM_OpensslReqX509 defines its own run_quietly in an anonymous namespace. That copy builds a null-terminated argv from the words, uses posix_spawn_file_actions to reopen descriptors 1 and 2 onto /dev/null, spawns through posix_spawnp so the program is looked up on PATH, and waits with waitpid. It returns the exit code when the child exited normally and -1 otherwise. The terminal benchmark file has a near-identical copy, except that it also opens descriptor 0 read-only on /dev/null. That difference is the real problem. A child such as openssl can read the benchmark's stdin in one benchmark and cannot in the other, so the numbers are taken under different conditions.

I'll move a single inline run_quietly into the shared bench header, alongside fake_pem, write_text and FixturesBySize. It takes the stricter behaviour: all three streams go to /dev/null. The header will then need fcntl.h, spawn.h, sys/wait.h, vector and the environ declaration. Here I drop the spawn.h and sys/wait.h includes, the environ declaration and the local definition, and add a using declaration so the call sites stay unchanged. fcntl.h still gets included here, and whether anything else in this file needs it is worth a look. For the openssl benchmark, stdin on /dev/null is probably harmless, since the command gets its input from files. A check should confirm that a command that cannot be spawned still returns -1 and that a successful openssl run still returns 0.